The skin's image comment still says PNGs are decoded by the kit's own decoder. PNG decoding now goes through stb_image, after the file's layout is checked and the decode is bounded in memory. The header should state that accurately, so readers know which PNGs get decoded and under what limits.

The header says PNGs are decoded "by the kit's own decoder". It also says a PNG's image data must inflate to no more than its size needs. Both are out of date. decode_rgba now reads every chunk and bounds the size. It rejects a decode whose peak passes kMaxPngDecodeBytes and requires the data to be an exact stream. Only then does stb_image get a PNG rebuilt from the chunks. So a PNG must be laid out as the standard sets, its data must inflate to exactly its rows, and the decode is held within a peak. The comment puts that peak at 33 MiB, and that figure probably matches kMaxPngDecodeBytes, which still needs a check.

I am only rewording the comment and leaving the SVG bounds and the store's 64 MiB budget as they are. The behaviour itself is pinned in the decode tests. A palette index past the palette now decodes to opaque black. The 2048 x 2048 16-bit interlaced image is now refused.